In the kick voice, filtered layer audio goes through a second scalar pass afterwards. The layer biquad kernels write the filtered, scaled audio back into the layer buffer, and then a per-frame loop adds layer 1 and layer 2 into the right lane pair of the voice frames. The fade on the body pair is also applied one frame at a time with a branch on every sample. Both are hot paths. The layer mixing and the fade should run inside the vectorised voice kernels, and the audio they produce must stay the same.

Today filterScaled writes out[k] = filter(in[k]) * scale[k]. GatheredLayerStage passes c.layerInput as both input and output, then runs its own mix() loop. That loop picks one of three lambdas depending on which layers play. It adds the filtered frame, and its pair-swapped copy, into lanes 0–1 (toBody) or 2–3 of c.frames, using mixPairs to keep the other pair. runFade multiplies each frame by {gain, gain, 1, 1} and bumps fadeStep, checking the last step on every sample.

I'd rather not add more kernel variants, one per combination of layers and destination. Instead I'm giving filterScaled and filterScaledPair a `mix` argument: three frames of lane masks a, b, c. With masks, the kernel adds into out: out[k] = ((out + (y&a)) + (s&b)) + (y&c), where s is y with lanes swapped as 2, 3, 0, 1. Masked-out lanes add -0, so untouched lanes keep their values bit for bit. That includes a +0 staying +0. The addition order has to match the old f + first + second, or the sums can differ in the last bit. The stage builds its twelve masks in the constructor from plays and toBody. Presumably a null mix keeps the old overwrite behaviour. Every implementation and caller of these kernels needs updating.

For the fade I'm adding fadeFrames(gains, frames, n), which scales lanes 0 and 1 by gains[k]. runFade calls it for min(count − k, last − fadeStep) frames. Then it loops over the rest at gains[last] and sets clearAfterCall, as before. Tests should compare the new output with the old scalar mixing for each plays/toBody combination, check that -0/+0 lanes are kept, and check that the fade crosses the last step within a single call.